The trailing comments in this header are aligned by hand, at columns that differ from what the project's automatic formatter produces. Running the formatter on the file rewrites those lines, so any real edit nearby brings along unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

The header declares constants such as MAX_CHAIN, MAX_SHORT_PREFIX_LEN and REST_PITCH, and the gnode struct with fields like kind, note and position. Their trailing comments were padded by hand into wide columns. The formatter does not keep those columns. It puts two spaces before a comment, and where neighbouring lines carry comments it aligns them to the shortest common column. So REST_PITCH, which sits next to a line with no comment, loses its padding entirely. MAX_CHAIN and MAX_SHORT_PREFIX_LEN keep a shared column one space to the left of the current one. The note/position pair aligns on its own, and kind stands alone.

I reproduce exactly what the formatter gives rather than re-aligning by taste, so the file stays stable on later runs. Only whitespace before comments changes. Values, types, field order and comment wording stay the same. The feature and tree header gets the same treatment in the same pass. There is nothing to test beyond a clean build and the formatter reporting no further changes to either file.